The product install-path lookup source and its test do not match the project's formatter output. A lambda passed to std::equal, a single-line `if ... continue`, a wrapped boolean, an ASSERT_TRUE call and a one-line GTEST_SKIP guard are all laid out differently from what the formatter produces. Reformat these spots so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only, and no logic moves. EqualsIgnoringCase keeps the size check, the ASCII fold and std::equal. I only put the comparator lambda on one continuation line after the iterator arguments. In FindProductInstallPath, the `continue` after a failed OpenSubKey goes on its own line. The `matches` expression breaks after the `=` so that productClass.empty() and the QueryString / EqualsIgnoringCase pair start together. The short-circuit order stays the same, so when productClass is empty, PRODUCT_CLASS_VALUE is never queried. The assignment of a non-empty installPath to result is unchanged.

The test file needs the same treatment. The key.Create call in AddProduct moves to a single continuation line inside ASSERT_TRUE, and the GTEST_SKIP under the kUnprivilegedUnavailable check moves off the `if` line. I won't rename anything or reorder any logic, so the review stays purely about whitespace. Other files probably need a formatter run too. No new test is needed. The existing ProductInstallPathTest cases, including UnwritableProductKeyGivesNothing, should pass unchanged, which confirms the behaviour is the same.